The table loaders `load_table` and `load_all` take a `workers_hint` argument that they never use: `load_table_files` only casts it to void. Every caller, including the crash and compaction tests, has to pass a meaningless worker count. The signatures should take only what loading actually needs.

Right now `load_table_files` receives `workers_hint` and immediately does `(void)workers_hint;`. `load_table` and `load_all` pass it along without using it either. So the `2` the crash test passes, the `4` in the load tests, and `segments.segment_ids.size()` in `DagRunner::reload_table_after_failed_add` have no effect on loading. They only suggest a parallelism knob that does not exist. The fix is to drop the parameter from the declarations and definitions of `load_all`, `load_table` and `load_table_files`, rather than keep it reserved for later use. Keeping it would leave callers guessing at its meaning. The optional `unwritten` and `problems` arguments stay last, so their defaults still work.

Every call site has to change: the crash test's bulk and merged reloads, the compaction and load tests, and the DagRunner reload. While I'm in the DagRunner reload, I'll replace the repeated remove-table plus reserve-next-id pair with `forget_table(table, Forget::kRows)`. Behaviour does not change, so the existing tests should still pass with the shorter calls. The crash test in particular should still reopen both tables with every acknowledged row.